The fuzz check for typed field values expects the host name to lose a leading "http://" only when written all-lowercase or all-uppercase. The editor strips it in any letter case, so a mixed-case prefix such as "Http://" makes the check disagree with the editor. The check should match the editor exactly.

In CheckTaken, for the DNS domain field (any field other than ucModName), the harness removes a leading seven-character prefix only when it equals "http://" or "HTTP://". The editor accepts the prefix in any letter case, so for an input like "hTtP://host" the oracle keeps the prefix. Its expected bytes then differ from what the editor stores, and the fuzzer reports a false failure. Adding more spellings to the comparison would still leave gaps and would repeat the rule a second time.

I would rather call the same stripping helper the editor uses, StripHttpPrefix from editors/text_rules.h, so that the rule is defined in one place. It returns an optional string. When that holds a value I take a view of it; otherwise I keep the original text. The module name never goes through this stripping. I should check whether a seed with a mixed-case prefix already exists for this field, and add one if not.